When the command line writes results, every record is first turned into full text and gathered into a table before it is filtered and written, even when the rows go out in storage order. On large results files this wastes time and memory. The filter should be able to judge a record straight from the reader's decoded form. Text should be built only when a text pick needs it, and the answers must stay exactly as before.

Today the only single-record filter test takes a `ResultRecord`, so its texts must already be converted. It builds its fields with `FieldsOf`, which always packs the elapsed text with `PackTime`, and then calls `RecordMatchesPick` when `pick.column` is nonzero. I want the writing paths to filter each `DecodedRecord` as it is read. I plan to add an overload of `RecordPassesFilter` for `DecodedRecord` and a matching `FieldsOf` that takes board size, type index, steps, gap count and shuffle number directly from the decoded fields. The elapsed time is the only field that costs work, so I pack it from `elapsedCodes()` only when `filter.elapsedBelow` is set and pass `kOddText` otherwise. I need to check that `PassesFields` never reads the elapsed value when that limit is absent.

Picks compare displayed text, and rewriting that logic over raw codes would risk drifting from it. So when a pick is active I convert through `ToResultRecord` and reuse `RecordMatchesPick`. The fast exit on the number fields comes first, so that conversion happens only for records that pass them. The header needs the new declaration. A test should compare both overloads over varied records, including odd times and picks on text columns.